The Lua binding call benchmark measures a bound `node:getTag()` call against a bare C function on a plain node, and also on a node that carries a peer field of its own. It never measures a call on an object whose method is defined on a base class further up the hierarchy. A `CCNodeRGBA`, for example, reaches `getTag` through its base class. Any cost that the method lookup adds per level of inheritance is therefore invisible. The benchmark should also report the bound-to-bare ratio for a `getTag()` call on a `CCNodeRGBA`, so that inherited-method overhead can be tracked alongside the existing numbers.

Right now the benchmark's Lua setup script defines two loops for bound calls. One calls `getTag` on a plain node. The other, `peeredCalls`, calls it on a node with a field of its own, so the lookup goes through the runtime's index event. A third loop, `bareCalls`, calls the bare C function. Each loop has a benchmark that drives it through `runCalls`, and each benchmark is registered with 15 repetitions and `keepFastest`. `main` prints the peer ratio only when that benchmark has a fastest time above zero, and then checks the plain bound/bare ratio against 3.0. Nothing exercises a method that has to be found one class further up the chain, and that is exactly the case where inheritance walking would show up.

I'll add a global `rgba` to the script, created with `CCNodeRGBA:create()` and retained so it outlives the chunk the same way the other nodes do. A `rgbaCalls(n)` loop will call `node:getTag()` on a local copy of it, matching the shape of the other loops so the numbers stay comparable. A new benchmark function and registration will use the same repetitions, min time and `keepFastest` as the others. I could fold the RGBA case into the 3.0 assertion, but I'd rather report it the way the peer ratio is reported, as information only. The target so far is stated for the plain bound call, and I don't want to make the run fail on a new measurement before I know what it costs.

The top-of-file comment needs to mention the new case. In `main` I'll guard the print with `rgba > 0`, just as the peer print is guarded. That way a filtered run that skips this benchmark prints nothing instead of a bogus ratio. The existing `printAtMost` check stays last and unchanged.